Several identity tests each write their own fake dmidecode script, and the copies have drifted: some answer only "-s system-uuid", while the Adapters tests echo the UUID whatever arguments they get. The fake should behave the same in every test, so the tests check one consistent contract.

Today SystemUuid, MachineIdAccess and the Adapters tests each build a dmidecode shell script inline. Two of them print a side file only when the arguments are exactly "-s system-uuid"; the Adapters copy ignores its arguments and always echoes kUuid. I will move the argument-checking form into one helper next to writeFile, `installDmidecode(folder, output)`. It writes the output verbatim to a dmidecode-output file and makes the script executable. Callers pass the trailing newline themselves, as they do now. With any other arguments the script prints nothing. This means the Adapters tests only pass if GenerateMachineId really calls dmidecode with "-s system-uuid", which is probably true but needs a check.

MachineIdAccess now enters its namespace through enterSystemUuidNamespace(). Every test in that fixture puts its own dmidecode first on PATH, so hiding a real one adds nothing. I will switch it to the more general enterPrivateNamespaces(false) and say why in a comment. What the false argument controls still needs a look, but it is probably whether the real dmidecode is hidden. The existing expectations in all three suites should pass unchanged.